Placing an image into a PDF document only accepts prepared TIFF and JPEG files, so PNG images cannot be placed. PNG placement should work the same way: the picture is drawn into the placement box and turned by the EXIF orientation.

Today placeImageFile embeds a prepared TIFF or JPEG file and draws it into the placement box. When no page is open, it begins and ends a page of the image's own size. The orientation value (1 to 8) turns the picture through the drawing matrix, so the embedded data is left as it is, and values 5 to 8 swap width and height on the page. The writer underneath is gaining a PNG kind, kImagePng. It passes predicted Deflate data through, keeps bit depth and palette, and turns transparency into a soft mask. addTextLayer now takes a codec format id instead of a tiff flag. So placeImageFile has to pick the writer kind from the sniffed format and accept PNG as a third case.

This header only needs its comment updated to say PNG is accepted. The signature stays the same, because the file's kind comes from sniffImageFormat and not from a parameter. Page selection still applies only to TIFF, so the page-wise entry point keeps its TIFF-only wording. Inside placeImageFile I still need to check that the format-to-kind mapping and the call to addTextLayer pass the PNG format id. Tests should place a PNG with an orientation in the 5 to 8 range and check the swapped size. They should also place a PNG with alpha and check that a mask comes out.